The design tab and its wizard misbehave in several ways. An approved design can show prompts or leftover form text when it loads, and nothing firmly keeps it from being changed apart from swaps and error marks. "Log" can open a listing that another trial left behind. A refused guard-kind change in the wizard leaves the drop-down and the guards out of step. Someone who may not change a design is given no reason when the wizard does not open. Plot ids should appear only with the "showid" switch and Shift-click. These must work and be pinned by tests.

Today the design tab's fixture builds TdtmCommon with no switches, and the fake host ignores the caption in setCommand and has no way to take help requests. So I cannot test anything that depends on a switch, on a command's caption, or on the program's help. I will record captions and help topics in the host, and make the switches a virtual the fixture calls. A subclass that returns "showid" then covers the Shift-click case without a second fixture.

In the wizard, the handler for cbVaern's activation checks whether the guards are locked (fewer replicates than rows) and returns after informing. It never puts the combo back, so the drop-down shows a kind the guards do not have. Worse, in the "before and after each block" case it calls removeVaerneRaekker before it checks the lock. The user is told the change is impossible, but the guards are already gone. I will move this into one changeGuardKind so a test can call it directly. Every refusal must then restore both the previous kind and the guards. The test sets trial 440 to 6 rows with 3 replicates and no guards, so the change to guards at both ends must be refused. Afterwards the kind and the guard count must match what they were before.

On the same wizard I also want to pin a few smaller things. The table spin box shows only for roles 4 and 5. "Hjælp" goes through the host's showHelp with "designwizzard". Entering the rows page rebuilds the rows offered from the replicates chosen. I set cbGent to 4 with its signals blocked, so only the page change can do the rebuild, and I expect 1, 2 and 4 rows. Escape while a drop-down has focus must not close the dialog. No visible push button on any page may fall outside the dialog at its default size.

For an approved design I seed the awkward stored state on purpose: an older 0 in UdenVaernNr on guards, and a guard with lf1 = 0. It must load with no prompt. The memo must start "DESIGN ER GODKENDT" and must not carry the form's placeholder "memDesign". Accept and wizard are off and undo is on. The mark command's caption should say what a click does, and the command should be off on a guard plot. After marking a plot, its caption must differ because it now offers the undo. That is why currentChanged should refresh the mark command instead of writing the old id text into lblParcelId. The server has to be the real guard. A treatment swap and a FEJL mark are accepted. A moved, deleted or added plot is refused with "Designet er godkendt", and the plot count does not change. initFsDesign throws. The client's CSV import prompts. ImportFromString on the server refuses.

"Log" probably reads the default Lattix log file today, which any earlier run may have left. I will write a stale file there first. For trial 420, which has no stored listing, nothing may be opened, and the user is told there is no "design log". For trial 5, the opened file must start with "Design lavet".

For a non-owner on a plan-owned design, the acDesignWizard command stays enabled while btnWizard is disabled. Invoking it must not run the wizard and must say "kan ikke ændre". With "showid", a plain click leaves lblParcelId hidden. A Shift-click shows the Rk/Parc/Gent/Delblok/LF1–LF4/Id string for that plot. The label needs an object name so the test can find it.